Reading a Messages database fails in cases where it should work. If the database is in WAL mode and sits where its "-shm" file can't be opened, such as a read-only mount or copy, opening it succeeds but every query then fails. canOpen still reports that the database is usable. When Messages is writing at that moment, a query fails at once instead of briefly waiting. A path that names a pipe, device or socket can hang the open or be read without end. The reader should handle all four cases cleanly.

Today openDatabase calls sqlite3_open_v2 with kOpenFlags on sqliteFileName(path). It throws databaseOpenFailed if the open fails or no handle comes back. Then it runs "PRAGMA query_only = ON" and "PRAGMA journal_mode". canOpen does less: it only checks the open's result code. The trouble is that SQLite opens a WAL database lazily. The open returns SQLITE_OK even when the "-shm" next to the file can't be created or opened. The first real statement then fails with SQLITE_CANTOPEN or SQLITE_READONLY. So canOpen says yes, and the first fetch fails anyway.

To catch this at open time, I'll run a cheap statement right after opening: prepare and step "SELECT count(*) FROM sqlite_master". If it fails with CANTOPEN or READONLY, I'll reopen the same file as a URI with "?immutable=1" and SQLITE_OPEN_URI. In that mode SQLite ignores the "-shm" and "-wal" files and takes no locks. I'll build the URI with QUrl::fromLocalFile on the absolute path, so spaces, "?" and "#" in the path are escaped. I'll switch to the immutable connection only if it opens and passes the same probe. Otherwise I keep the first connection, and its queries keep failing as they do now.

I won't open every database as immutable. Immutable tells SQLite the file cannot change, and Messages does change it while we read. It also skips the WAL, so changes not yet checkpointed would be missed. That makes it a fallback only for when the normal way can't read at all. Other probe failures, including SQLITE_BUSY, leave the first connection in place.

For the lock held by Messages, I'll call sqlite3_busy_timeout with a kBusyTimeoutMilliseconds constant of 5000. I'll set it only after probing and after the pragmas, just before handing the connection out. That way the statements wait a while for a lock, but opening never waits: a probe that hits a lock just falls through. For special files, I'll check with QFileInfo before SQLite sees the path. If the path exists but is neither a regular file nor a folder, I'll throw databaseOpenFailed with SQLite's own text for SQLITE_CANTOPEN. A folder or a missing file still goes to SQLite, which reports the error as before. I'll move the error-message code into a [[noreturn]] helper so both failure paths share it.

canOpen then has to use the same logic. Otherwise it would keep approving WAL-on-read-only files and could block on a FIFO. I'll have it call openDatabase and return false on any std::exception. That probably covers WrappedDataError and whatever runPragma throws, but I still need to check that they derive from std::exception. This also means canOpen now runs the probe and the pragmas, which costs more than a bare open but matches what the fetch functions actually do.

Tests should cover these cases. A WAL-mode database copied into a folder made read-only should fetch its rows. canOpen on that database should be true. A FIFO path should make canOpen false without hanging, and openDatabase should throw. A missing path should still fail. A folder should still fail with SQLite's message. A query run while another connection holds a write lock should succeed once that lock is released within the timeout, rather than failing right away with SQLITE_BUSY.